When a kit or groove from the browser fails to load because memory runs out, nothing gets applied. The browser row still switches to and remembers the new choice, so it names an item that isn't loaded. On failure the row should keep showing and remembering the previous choice.

Right now BrowserRow::apply overwrites rememberedName() and rememberedGenreIndex() first. It then calls applyUserItem or applyFactoryItem, and both return void. When memory runs out, the processor reports it and leaves its state as it was. KitBrowser::applyFactoryKit, for example, calls reportOutOfMemory and returns before notifying listeners. The row, though, has already stored the new name and genre in the processor's kitName/grooveName fields, so the display and any saved state point at the wrong item. I'll make both virtuals return bool, false meaning "did not fit in memory, changed nothing". Then apply saves the old name and index, sets the new ones, and on false puts them back and calls showRememberedChoice() so the combo boxes match again.

I am restoring rather than only writing after success, and that is deliberate: the apply functions or their listeners may read the remembered fields while they run, which I'd still want to confirm. Every override has to change too. GrooveBrowser and KitBrowser map an Outcome of outOfMemory to false. A factory item that isn't found returns true, so nothing is reverted for a missing item. KitBrowser must not fire onFactoryKitApplied on failure. A test should force the out-of-memory path and check that the remembered name and genre index stay unchanged and that the row shows the previous choice.